The per-column profile sampling in sampleColumns uses a partial key sort that orders only the ranks sampleProfile reads. It splits keys into buckets and recurses into the ones holding asked ranks. The approach is intricate and has its own recursive invariants, a rank cap per range, and a dedicated test, all to save work on a step that already has a radix sorter. We want each column of keys fully sorted ascending, the same way the double path sorts, so the sampled profile is easy to trust and the code is smaller to maintain.

Today sampleColumns calls sampledRanks once up front. It runs sampleProfile with a lambda that records every index read, then sorts and dedupes them, giving at most 2 * kProfileSamples ranks. Each column's gathered keys then go to sortKeysAt. That function uses std::sort up to 256 keys. Above that it finds the min and max, takes the 11 bits from their highest differing bit down as a bucket index, scatters into temp, and recurses only into buckets that hold an asked rank, copying back when the recursion lands in the other buffer. Correctness rests on subtle points. The scratch swap must work, the rank slice per bucket is capped at 2 * kProfileSamples, and the returned array is unordered away from the asked positions.

I'd replace this with a full sort. A radixSort already serves sortProfileValues, and it takes a counters buffer and a key extractor. So sortKeys can just call radixSort on the raw uint64_t with an identity key and pass the counts already allocated for each worker. The value path uses that same counts buffer, so the keys path needs no new scratch. I keep the split on needsValueSort, since NaN and -0.0 still can't go through keys. I also keep keyValue for reading back, because any position sampleProfile asks for now holds the right key.

With this, sampledRanks, the ranks array and rankCount go away, as do the <algorithm> include in the workers source and the SortKeysAt test. The header comment turns into a one-line contract: sort ascending, temp holds count keys, and the returned pointer holds the result. The test that's worth adding checks sortKeys against std::sort across the same key shapes: wide, narrow band, few repeated values, and heavily skewed. It should cover counts of 0, 1 and 2 as well as larger ones.